Decoded song records cannot be compared for equality. Two records built separately, for example one read from a song block and one parsed from song text, cannot be checked for matching content, because instrument trees are held by owning pointers. A deep comparison is wanted, one that ignores addresses, so that tests can confirm round trips and matching decodes directly.

NodeRecord holds its inputs as unique_ptr children, and SongRecords holds its instruments as a vector of unique_ptr<NodeRecord>. A defaulted operator== would compare those pointers by address, so two identical trees would always differ. I therefore write operator== for these two by hand and recurse through a small helper, sameNode. It treats two empty slots as equal, one empty and one present as different, and two present nodes by comparing what they hold. CellRecord and PatternRecord hold only values and vectors of values, so a defaulted == works for them, and PatternRecord's default comparison then covers its tracks. SongRecords checks the instrument counts before it walks the vector. NodeRecord walks inputs without a size check, which holds only if inputs is a fixed-size array, as it probably is. I need to confirm that.

Tests should pin down these cases. Two separately built, identical trees compare equal. A tree with a missing input differs from one where that input is present. A difference deep in a nested fixedValue or optionalValue is caught. Songs with different instrument counts compare unequal.